The test files no longer match the project's formatting rules. In the Book2Test case about refusing changes to a book whose files were deleted, the long message check sits in a layout the formatter would not produce. Bring it in line so format checks pass and diffs stay clean.

In AChangeToABookWhoseFilesWereDeletedMeanwhileIsRefused, the EXPECT_STREQ call starts the concatenated expected message on the same line as e.what(). That makes the continuation lines hang deep under the opening parenthesis, which is probably not what the formatter emits. The same problem appears in another test, where an EXPECT_EQ on accessible row text is too long for one line. I'm fixing these by hand to match the formatter. I'm not changing the message or the checks, so it is a whitespace-only edit. I'll break after e.what(), so the parenthesised string expression becomes its own argument, aligned under it, with .c_str() indented below.

The message text has to stay exactly the same, including the two spaces after "saved." and the quoting around Name(). Any change there would break the comparison with EDatabaseProblem's wording. No behaviour changes and no new test is needed. The test simply has to build and pass as before. Other test files probably need the same formatter pass, which I still need to check.